When a run is imported through a plug-in, the host gets only a number back. A run the converter takes but cannot read still answers "imported" and produces an item with no data. Today the host has to probe the item's script object and reopen the run to learn why. The plug-in should report, next to its answer, what the items of its last import hold: read whole, taken but unread, or read with nothing to show. It should also say which provider the converter read through and the reason that provider gave.

Today importFile in TBasePlugin returns bare integers. It returns 50 when there are no converters or none take the file, 0 when a converter imports, and passes a negative result straight through. When the path was already imported, a direct import returns 50 and an indirect one returns 0. Nothing records what the converter found. I'll keep a per-plug-in last result and reset it at the top of every importFile. When a converter answers kImported or fails, I copy its result and return. When the path was already imported, the status is set accordingly. When nothing takes the file, the fresh default result's status is returned, and that default is kNoConverter. That default also covers the empty-converter case, so the early return can go.

The converter side has to fill in held, source and reason. For a mass converter those probably come from the dataset handler's data server error. The interface header needs the named constants kImported and kNoConverter. exportItems should return kNoConverter too. The test should cover three cases. A whole ChemStation run gives Whole with a null source. A run whose MSD1.MS is truncated still gives kImported, but Unread with the ChemStation provider id and an empty reason. A file no converter takes gives kNoConverter, Whole. Afterwards there should be two items, and the last one should have no dataset.